The worker pool test that checks a zero or negative item count cannot catch a pool that still calls the work function, because that function succeeds anyway. I want the empty-count case to prove that no work runs and Run returns 0, and the case folded into the main pool test rather than kept separate.

Today NothingToDoReturnsAtOnce builds its own two-thread pool and calls Run with counts of 0 and -5, using a lambda that returns PF_Err_NONE. If Run wrongly invoked that lambda, the result would still be 0, so the test only shows that Run returns without hanging. It says nothing about whether items were dispatched. I make the lambda return 1 instead. Any call into it would then surface as a non-zero result, and the expected 0 pins down that no item runs for either count.

I move the check into RunsEveryItemExactlyOnceInAShuffledOrderOnSeveralThreads and reuse the pool that test has already exercised. That also shows a pool that has done real work still handles an empty request cleanly. I pass 2 as the last argument rather than 1, so the case is not tied to one value of that parameter. The iterate tests elsewhere get a similar merge of the failure and abort cases, keeping related checks together.